The dialog key handlers currently reach into the Model themselves. They close the dialog, set the agent or model, switch the provider, set the status line and toggle settings, all from inside each dialog's Update. Because of this, dialogs are hard to test on their own, and the effects of a choice are spread across several files. Dialogs should only report what the user chose and leave the model changes to one place. Their drawn rows should also be computed once per follow, not again on every draw.

Right now AgentDialog::Update takes a mutable Model. On Esc it calls closeDialog with the list's selection. On Enter it writes m.Agent, closes the dialog and sets the status line to "Agent: …". Every other key goes to list_.Update. The provider, model, command-palette and settings dialogs follow the same pattern, each with its own side effects: chooseProvider, writing Model_, executeCommand, flipping theme and streaming in Config. I want Update to take the Model as const and return a value that describes the result. That value can be a close carrying the selection, the chosen agent name plus the selection, or a no-op that still carries the list's Cmd. The model then applies it in one place. I'm choosing this over passing narrower callbacks because a returned value can be asserted on directly. When SelectedRow is empty, Enter has to stay put with no command, and a test should pin that down. Tests should also check that Esc reports the current selection and that Enter reports agentNames()[i].

The rendering side has a similar waste. View calls lines(m) on every draw, which rebuilds BuiltinAgents each time. I'll compute the rows in Follow, cache them in a lines_ member, and have View draw from that cache. This depends on Follow running before the first View and after any change that affects the rows. I still need to check the call sites for that. The code that handles the result has to reproduce the old status text and close behaviour exactly.